The attention forward and backward passes spend time on memory they never read. Every scratch buffer for the attention context and its gradients is zeroed twice: once when it is allocated, and again in full for every batch group, even on a last group that is only partly used. In the backward pass, buffers that are not needed are also swept each round. I want the attention scratch work to cost only what is actually used. Gradients must stay bit-for-bit identical, including when some q, k or v parameters are frozen.

In `MultiHeadAttention::forward`, the q, k and v scratch buffers already come from `uninitialised<float>`, but `ctx` is a `std::vector<float>` of `group * T * E`. The vector zeroes itself when it is built, and then `std::fill` zeroes the whole thing again in every batch group, after the q, k and v projections. `mha_backward` does the same with `ctx`, `dctx`, `dq`, `dk` and `dv`. It sizes them by `want_wo` or `want_dctx` and then loops over all five with `std::fill` on every group. A buffer sized zero costs nothing there, but the wanted ones are cleared across their full `group_size` even when the group holds fewer batch elements.

The only region any kernel touches in a group is the first `rows * E` floats. Here `rows` is `std::min(group, B - b0) * T`, and the inner loop over `at` stops below `rows * E`. So the construction-time zeroing is wasted, and on a short final group the per-group fill over the whole buffer is wasted too. The zeroing itself is still required. `weighted_sum_fma` accumulates into ctx, `gemm_accumulate` accumulates into dctx, and the dv, dq and dk kernels add into their slices. Those slices have to start at zero on every group, and this is exactly where I have to be careful.

I will allocate all of these with `uninitialised<float>`, like the neighbouring q, k and v buffers, and replace each full-buffer fill with `std::fill_n(..., rows * E, 0.0f)`. In the backward pass I will guard these fills: ctx is filled only under `want_wo`, and dctx, dq, dk and dv are filled together under `want_dctx`. When the buffers are not wanted they have size zero and their pointers must never be dereferenced. Calls that take `.data()` on the vectors become `.get()`.

One alternative is to keep the vectors and just shorten the fill. That still pays for the zeroing at construction, so it only fixes half the problem. Another is to skip zeroing and let the first kernel write instead of accumulate. That would change the kernel contracts, and probably the fma order the bit-exactness comments describe, so I will not touch it.

The risky cases are the guards. `dq`, `dk` and `dv` are read when `want_wq`, `want_wk`, `want_wv`, `want_bq`, `want_bk` or `want_bv` is set, and probably by the `want_x` path. That is only sound if `want_dctx` is true whenever any of those is. I need to check how `want_dctx` is derived, because under the old vectors a false `want_dctx` gave empty buffers, and the same invariant has to hold now. Likewise, ctx is written only inside a branch that should be tied to `want_wo`. I also need to confirm that `uninitialised` accepts a size of zero and returns something whose `.get()` can be held but never read.

For tests, the existing parameterised cases already cover a batch larger than one group, such as the 700-by-3-by-4 case, so the partial last group and its stale data are exercised. What is missing is mixed freezing. I want a test that freezes `k_weight` and `q_bias` while `q_weight`, `v_weight`, `k_bias` and `v_bias` still require gradients. It should check that the frozen parameters get no grad, and that every wanted gradient matches the reference bit for bit. That shows the guarded fills still clear every buffer a live gradient reads, and that skipping the unwanted ones leaks nothing into the others.